The modal-window answerer that answers file dialogs and message boxes in order is tied to the widget tests' helper header, so another test keeps its own polling answerer that answers any dialog it sees. Both tests should share one answerer.

Today ModalAnswers is declared in this helper header, next to TestFolder and expectedModal, and the header pulls in widget.h. Its body lives in the helpers' source file: a 10 ms QTimer polls QApplication::activeModalWidget, pops the next queued Answer, and runs it from a fresh single-shot event. When no answer is left, it fails through QTest::qFail and rejects the dialog. The window test in the piece-coding checks cannot reach it, probably because of the widget.h dependency. So that test keeps its own QObject Answers, which polls on its own timer. It answers every file dialog with one stored path and clicks the first button of every box, whatever order they come in. A stray or missing dialog therefore goes unnoticed.

I will move the declaration into its own header and include that header here, so existing users compile unchanged. The implementation and its QPointer, QTimer and deque includes go with it. The piece test needs a different response to an unexpected window: it records it in said rather than calling qFail. So the moved helper should take a handler for that case, and the existing callers still need a look. Its Answers then queues, for each press, whichever of a file-dialog answer and a box answer that press needs, and reports allUsed(). Tests should show that a box with no answer left is recorded, and that an unused answer leaves allUsed() false.